A netlist's type is stored as a bare 16-bit number, 0 for a normal wiring netlist and 1 for the manual netlist. Every reader, writer and test compares against these magic numbers. The type should be named and type-checked instead, so the meaning is obvious and a mistaken value is caught at compile time.

Today CNetList::netlistType is an int16_t that a comment explains as 0 normal and 1 manual. In this section reader, ReadNetlist sets it to 1 once it sees the manual marker and sets ManualNet. ReadNets returns early when the type is 0, so only a manual netlist takes code rows. The netlist reader, the table window registry, the View All command and IsManualCode all repeat the same literals. Nothing stops an unrelated integer from being assigned or compared, and the meaning lives only in a comment.

I'll add a scoped enum with int16_t as its underlying type and two values, Wiring = 0 and Manual = 1. The document stores the type as a 16-bit number, so these values must stay as they are. Any save or load path that writes or reads the field as a number probably needs an explicit cast, and that still needs a look. Every comparison changes, and so do the tests that set the type. The tests already cover that the manual netlist is found by its type, that legacy members become manual blocks, and the paste refusals.